Every directory listing carries a stat record for the directory itself, even though only filtered reads ever fill it. In a walk over many directories this adds memory to every listing for nothing. Unfiltered listings should carry nothing extra per directory, and filtered reads should behave as they do now.

Today `Listing` has a standalone `EntryStat self` member. The POSIX `ReadDirectory` sets it only when a filter is given and `fstat` succeeds. `stats` holds one record per entry, and only for filtered reads. So every `Listing` pays for `self`, even when it stays default. My plan is to fold the directory's own stat into the front of `stats`. An unfiltered listing then has an empty vector and no extra member. Callers go through two accessors: `SelfStat()` for index 0, and `StatOf(i)` for index i+1. That way nobody repeats the offset. The users to update are the scanner's root `ItemOf` call, its per-entry `Visit`, and the device comparison in `AddExamined`.

The offset only holds if index 0 always exists for filtered reads. So on POSIX I push a default `EntryStat` when `fstat` fails. On Windows I push an empty placeholder, since the directory's own stat is unknown there. The POSIX `push_back` can throw, so it belongs inside the `try` that closes the descriptor. When there is no filter, `stats` is empty. The root lookup must therefore check for that before calling `SelfStat()`. If a filtered read fails before the push, `stats` also stays empty, and I still need to look at which callers could reach `SelfStat()` then. A test should pin down three things. A filtered read has `stats.size()` equal to the entry count plus one. An unfiltered read has empty `stats`. And `StatOf(i)` lines up with entry i.